The stage 1 robot body and the stage 3 land ship each copy the same first-frame boss setup; only the starting speed differs. A new stage 6 robot boss needs that same setup. It should live in one place that any stage boss body can call, so the copies cannot drift apart.

Today the robot's and the land ship's start_body each set boss_phase to 9 and then, after making their parts, do the same resets. Each zeroes hp, sets work_d to 1, clears hit_w, sets scale 98 and score 0, points angle and work_e at 512, clears work_i and the delay, state_timer, counter and work_c counters, and sets state 2. The only value that differs is speed, 48 for the robot and 24 for the ship. The dispatch table is gaining stage 6 robot cells, so a third copy would follow. I'm putting this in one helper, start_boss_body, that takes the speed, declared beside make_part with the other shared part helpers.

One edge case is ordering. Today boss_phase is set before the parts are made, and the helper would set it after make_part and after the land ship's launcher release. I need to check that make_part and release_enemy never read boss_phase. A test should pin down that both bosses end their first update in exactly the same state as before.